The icon chooser in the results filter keeps its own hard-coded list of good status codes, which duplicates the classification the HTTP response reader already does. The two lists can drift apart. Icons should follow the same single definition of which codes succeed or redirect.

Right now IconForCode returns ResultIcon::Information for 100 and 101. It then checks a local IsOneOf helper against an initializer_list of 200, 201, 202, 203, 205, 206, 300, 301, 302, 303 and 307, and returns ResultIcon::None when one matches. That list is the same set that ClassOfCode in the response-reading code treats as Success or Redirect, with everything else, 0, 204 and 304 included, counted as Broken. Keeping two copies invites a silent mismatch whenever one side gets a new code.

Including the response header here would pull in more than the filter needs. So I am moving the CodeClass enum and ClassOfCode into their own header, which both places include. Then the filter asks for ClassOfCode(code) != CodeClass::Broken, and IsOneOf and the initializer_list include can go. The 100/101 check still comes first, so those codes keep the Information icon. A test should confirm that every code in the old list still maps to None, and that 204, 304 and 0 fall through to the later branches as before.